When the agent purges cache entries, the purged entries can still be reported to the scheduler as newly held. This happens for entries still waiting to be reported. It also happens for entries that were taken for reporting and are then handed back after a failed status send. The scheduler is then told the agent holds objects it has already deleted. Every purge path should stop reporting what it removed. That covers purging everything for an agent (fast or batched), purging to max size, purging old entries, and removing a single entry. Entries added after a purge should still be reported normally.

The cache keeps a set of new entries that the agent hands to the scheduler through takeNewEntrys. If sending the status fails, the caller hands them back with restoreNewEntrys. The purge paths remove rows from the database and from memory with helpers such as deleteRows, removeFromMemory and removeAgentFromMemory. As far as I can tell, none of them touch the pending set of new entries. So a purged entry stays counted by getNewEntrysCount. An entry that was away during the purge comes back in when restoreNewEntrys is called.

I plan one protected helper, forgetNewEntries, that takes the map of removed entries and drops those keys from the pending new set. Every purge path already works out what it removed, so each one can call this helper. That beats patching each path separately, or filtering at report time against the database, which would add a lookup on every report. The away case needs its own handling. Either restoreNewEntrys drops keys that no longer exist in the cache, or the purge records them so restore skips them. The expectation is that the returned map ends up empty and nothing is put back. I still need to check how removeEntry and the fast all-for-agent path assemble their removed sets, because those take different routes.

The test should cover each purge path with two entries taken (away) and three still waiting. After the purge it should check that the entry count and the new count are both zero. It should check that restoring the taken map empties it and adds nothing. It should also check that an entry added afterwards is counted again, so the fix does not leave a lasting block on new entries.